The soft tonal test that checks the wide instruction forms against the plain bytes currently covers only the ordinary store path at AVX2 and AVX-512. The streamed store, which writes past the caches once a destination is large enough, is never taken at the small test sizes. That store also handles each row's leading pixels one by one up to alignment. The test should force the streamed path too and require byte-identical output, so that a fault there cannot go unnoticed.

Today WideFormsGiveThePlainBytes runs each driver once with the instruction limit at 0 to get the plain result. It then runs again at levels 2 and 3 and expects equal bytes. Whether the wide path stores plainly or streams past the caches depends on MP_streamMinBytes, a threshold from core/MP_calc_maskedpixel_lanes.h. The test images are small, so they probably never reach it, and the streamed branch goes unexercised. That branch matters because it has its own prologue: each row's first pixels go one at a time until dst reaches a 16-byte boundary, and only then do groups begin. An off-by-one there, or a wrong x/y passed to lanes16, would corrupt pixels without any test failing. The new sixteen-pixel steps for soft and contour make this more pressing.

I'll include the lanes header and wrap the level loop in an outer loop over streamed false and true. For the streamed pass I set MP_streamMinBytes to 0 so every destination streams, and I restore the saved value right after each Run. Restoring it before the EXPECT means a failed assertion cannot leave the global changed for later tests. I'd rather lower the threshold than use larger images, since the existing widths and heights already cover odd tails and panorama and adaptive cases. The failure message gains ", streamed" so the two paths can be told apart. MP_SetInstructionLimit(before) is still restored after the loops as before, and the check that plain differs from src stays unchanged.